Several event athletes jump forward in one frame when their start or take-off clip ends. The pole vaulter, the long jumper (both at the start of the run-up and into the board at take-off) and the javelin thrower play a crouch or ready clip that stays in place, and then the event's rule moves them several metres at once. On screen this looks like a teleport. The view checks should be able to flag any body that moves further in one frame than it could run. For that to hold, these clips have to carry the athlete over that distance, with a visible stride, before the rule's move lands.

At the moment the clip table gives these clips no motion. "Vmstart" (330 frames), "Jumpstart" (210 frames) and "JavelinStart" (60 frames) all use ClipPose::READY, and "Jumptakeoff" uses ClipPose::JUMP. None of them fills the forward-distance fields of its row. The rules then move the model all at once. The vault player adds a local RUN_START_STEP of 425 cm when it enters RUN_UP. The long jump rules move the jumper 340 cm as the run begins and 225 cm at the end of take-off, and the javelin rule moves the thrower 500 cm. The flight row "Jumpairtoland" already shows the pattern that avoids this: its row names longjump::FLIGHT_CLIP_CM together with a first and last frame, so the clip itself carries the body over that span. I want the other moves to follow the same pattern. The new continuity view check will fail any athlete whose hips jump between two frames without a camera cut or a fade.

I am keeping the rules' moves where they are and not rewriting the game logic. Their positions feed the distances and the camera, and the table can already describe the motion a clip carries. What I do need is one source for each distance. So the vault's 425 cm moves out of the vault player into its constants as vault::RUN_START_STEP_CM, and the player then uses that shared name. The table reads longjump::RUN_UP_START_CM, longjump::TAKE_OFF_END_CM and javelin::RUN_UP_AHEAD. This means including the javelin and vault constant headers next to the long jump rules. I still need to confirm that the javelin name really holds the 500 cm that the rule applies. I also need to check that the clip's carried motion is settled at its last frame, the way the flight clip's is, so that the rule's move replaces it and does not add to it.

Sliding a crouched skeleton forward would be as wrong as teleporting it, so the pose has to stride. A new ClipPose::RUN_START keeps READY's crouch down to the set at 0.8 of the clip. After that it moves into passing and stride keys, ending where the run cycle begins. The motion span therefore starts at runStartFrom(frames), which is frames × 4 / 5 in integer arithmetic and cast to uint16_t. That gives frame 264 of 330 and frame 168 of 210, matching the 0.8 key. The span runs to the last frame (329 and 209). A new ClipPose::TAKE_OFF gives the last strides into the board, with the foot planted at 0.77, roughly frame 69 of 90. Its motion covers frames 0 to 89. The javelin start has no crouch, so the plain RUN pose over frames 0 to 59 is enough.

There are a few edge cases. runStartFrom must land on the same fraction as the RUN_START key at 0.8, or the body will move while the skeleton is still set. The lateral fields stay 0.0f on all four rows, because these moves are straight ahead. The long jump's take-off window, 18 to 72, with its after-window movement running to frame 90, now overlaps the carried motion. The rule may end the clip early, so I need to check how a clip cut short settles its remaining distance.

Other users of READY and JUMP for these actions, such as any code that tests the pose of action 40 or 74, need a look. The comments above the long jump rows and the new row comments should state the distances and frames.

A test should run the vault, long jump and javelin through their starts and the long jump through take-off under the continuity check, and expect no finding. It should also pin that each row's distance equals its rule's constant, and that runStartFrom(330) is 264 and runStartFrom(210) is 168. The plant hook can show the check still fails if one of these rows loses its motion.